Showing a message box is still a platform call rather than a user-interface operation. Each front end should provide every interface operation the core needs, boxes included, so the Linux extractor's terminal can answer boxes unattended and tests can script them, without overriding a system shim.

Today the core reaches boxes through SysMessageBox, which sits in the platform layer beside SysOemToAnsi and SysCharNext and wraps MessageBoxA. The other interface hooks, such as PollAbort, RefreshMeter, ShowCurrentFile and ShowWaitCursor, are declared in a core header instead. A front end therefore cannot own the whole interface: the terminal extractor and the test script would both have to replace a platform function just to answer a question. I am moving the box into the interface, next to PrepareInterface and ReleaseInterface, as ShowBox with the same signature and Win32 style and answer values. That way each front end implements one set of operations.

The Win32 body stays a plain MessageBoxA call with the owner cast to HWND. ShowMessageBox has to call ShowBox instead of SysMessageBox, and the platform copy goes away. Tests should check that boxes are recorded with their caption, text and style, and that the scripted or default answer comes back.